The format tests' helper header carries its own copies of general test utilities: reading and writing whole files, locating shared flight fixtures, a self-cleaning temporary folder, running a shell command and capturing its output and exit code, and checking whether a program is on the PATH. These are not specific to file formats and probably exist, or will be needed, in other test suites too. I want one common definition that every suite uses. The format tests should keep calling these helpers by the same unqualified names, so no format test needs edits.

Right now the header in namespace zk::format_test defines read_file, write_file, shared_flight, TempFolder, CommandResult, run_command and program_available inline. To do that it pulls in POSIX headers (sys/wait.h, unistd.h) and several standard headers (cstdio, cstdlib, fstream, iterator) that the format-specific parts, FormatUi and unicsv_rows, probably don't need. None of these utilities knows anything about formats. TempFolder even builds a "zk-formats-XXXXXX" pattern only to give the folder a name. Keeping them here means any other suite that wants them either copies the code again or reaches into format_test, and that is the duplication I want to end.

I'll move them to a shared header, tests/common/test_support.h, inside namespace zk::test. Then I'll bring each one back into format_test with a using-declaration. I prefer that to a blanket using-directive for the whole namespace. The explicit list records exactly which names the format tests depend on, and it keeps anything else added to zk::test later from colliding with format-local names. It also lets existing call sites like format_test::TempFolder or an unqualified run_command work unchanged. The bodies should move over as they are. That means binary-mode file I/O, mkdtemp under temp_directory_path, remove_all with an ignored error_code in the destructor, popen reading in 4096-byte chunks, and an exit_code of -1 when popen fails or the process does not exit normally. One open question is the temp folder prefix. A neutral prefix fits a shared helper better, but that is a cosmetic choice.

The includes need care. deque, filesystem, sstream, string and vector stay, because FormatUi and unicsv_rows probably still use some of them. The removed headers have to appear in test_support.h instead. shared_flight depends on ZK_SHARED_DIR, so the build has to define that macro for every target that includes the shared header, not only the format tests. I still need to check the build files for that and add the new header to whatever target or include path the tests use.

No new behaviour is expected. The format test suite itself is the check: it has to compile and pass untouched. That pins down that the using-declarations resolve, that TempFolder still cleans up, and that run_command and program_available still report exit codes and output the same way.